The send-dialog tests find the rows a send creates by taking the history's largest id before the send and looking only above it. The server does not give history ids in rising order across its database workers: ids come in blocks per worker, so a newly stored row can have a smaller id than an older one. When that happens, the tests miss rows or look at the wrong fax and fail at random. The tests should find the rows a send created no matter how their ids compare with the ids that were already there.

Right now the tests take a snapshot with lastFaxId, which returns the result of max(qdsto) from qdhistory. They find the first row of a send with firstIdAfter, which is min(qdsto) where qdsto is above that max. rowsAfter selects the rows whose qdsto is above the max, in qdsto order. The checks that nothing was written compare lastFaxId before and after. All of this assumes a new row's id is larger than every id already in the table.

That assumption does not hold here. The server hands out ids in blocks per database worker. If the worker that stores the new fax holds a lower block than the worker that stored an earlier row, the new row's id falls below the old maximum. rowsAfter then skips it, and the QTRY_COMPARE on the expected rows runs until it times out. firstIdAfter may also return -1 or some other row, so RetrieveFax or the qdvoicepath query looks at the wrong fax. The "nothing written" checks have a related gap: a stray row stored below the maximum leaves max(qdsto) unchanged, so the check passes when it should fail.

My fix is to treat "new" as a membership question rather than an ordering one. I will take the whole set of qdsto values as the snapshot, in a helper faxIds that returns a QSet<qint64>. rowsAfter will read every row, keep the ones whose id is not in the snapshot, and put them in a QMap keyed by id. That way the output still comes back in id order, as the expected lists assume. firstNewId subtracts the snapshot from the current set, sorts what is left, and takes the smallest id, or -1 if there is none. The "nothing written" checks compare the two sets directly, which catches a new row wherever its id lands. I also considered ordering by a timestamp column. I don't know that one exists or is fine-grained enough, and set difference depends only on the ids being unique. Reading the full table is fine for a test database.

One open question is whether "smallest new id" is still the right choice in faxToPhonebookAndTypedNumbers. The test only checks the page count of the fax it retrieves. Every recipient gets the same document, so any of the new rows should do. I still need to confirm that the server builds each recipient's file the same way, now that the document pages are prepared once and copied into each recipient's file.

Every call site has to move from qint64 to QSet<qint64>: the before/now/last snapshots in the fax, print-group, stopped-submission, voice and SMS tests. The header comment on rowsAfter should also list the six fields it joins, including the name. The file needs QSet and QMap includes, and it uses std::sort; I should check that <algorithm> is already reachable.

Once this is in place, the tests should pin down three things: the exact rows a send creates, in id order; a build and voice path read from a row that really belongs to this send; and unchanged id sets after a refused submission. All of that must hold whatever block of ids the storing worker happens to own.